When shortcuts are loaded, a built-in shortcut keeps whatever label was stored with it. A store written by an older version can carry outdated labels: the two nudges once described the opposite direction. Built-in shortcuts should always show the label the program currently gives them, while keeping the user's stored key binding.

Right now ShortcutMap::load walks DefaultShortcuts::all() and appends stored.value(definition.id, definition). So when an entry exists in the store, the whole stored ShortcutDefinition wins, and that includes its label. The nudge_left and nudge_right labels in stores saved by an earlier version say the opposite direction from what the program now means. Those stale labels then show up in the UI. The key, modifiers and id of a stored entry are the user's choice and must be kept. The label is not the user's, so I take the stored entry and overwrite only its label with the default's. Dropping stored entries or rewriting the store wholesale would lose bindings.

Custom-chord entries are left alone here, because the store is probably the only place their label lives. Built-ins with no stored entry already fall back to the default label. Elsewhere the nudge action kinds are becoming NudgeLeft and NudgeRight. The bindings function also needs to stop matching a custom-chord shortcut whose chord is gone, and deleting a chord should drop its stored shortcut. A test should load a store holding a built-in shortcut with an old label and a custom key, and check that the label is the current default and the key is kept.